FormatFixed is correct but slow. It always builds the exact decimal expansion of the double before it rounds to the requested number of decimals, even for ordinary values such as prices or measurements printed with a few decimals. This function is on a hot formatting path, so the cost adds up. It should be much faster for typical magnitudes and small decimal counts. The output must stay identical, including rounding at exact halves and how negative zero prints.

Today, once NaN and infinities are handled and the sign and absolute value are taken, FormatFixed goes straight into the exact route. It sizes exactDigits so that every fraction digit of the double is exact, then rounds from that expansion. This gives correct results every time but costs far more than needed in most cases. I want a shortcut ahead of that route, for decimals up to 9 when a·10^decimals is below 1e15. Powers of ten up to 1e9 are exact doubles, so the product carries only one rounding error of about 2^-53 relative. Below 1e15 the floor and the leftover fraction are exact, and the whole part fits comfortably in a uint64_t.

The risk is near a tie. There the rounded product might land on the wrong side of one half. So I take the shortcut only when |fraction − 0.5| exceeds a margin of scaled·2^-50 plus a tiny absolute term, and anything closer falls through to the existing exact route. That keeps the existing tie rule as the only one that decides halves, rather than adding a second one. To build the output, I print the rounded integer with to_chars and left-pad it with zeros so there is at least one integer digit, then insert the point. I emit "-" only if the rounded value is nonzero; I still need to check that this matches what the slow route does for tiny negatives and −0.0. Tests should compare both routes across random values and decimal counts, plus exact halves like 0.125 at 2 decimals, values just around 1e15, decimals 0 and 9, and tiny negatives.